When the model has no analysis result yet, turning on the buckled shape or a stress plot still changes the drawing. With "show result" on, the model can vanish, because "hide model when buckled" takes effect even though there is no buckled shape to show. A stress plot is drawn from stress values that no run has produced, and the stress window reads colours back off that picture under the pointer. Without a result, the view should look exactly like the plain model, pixel for pixel. The stress read-out should only report values when a stress plot is really on the screen.

Today DrawFrame trusts the options alone. It picks the stress-plot path whenever `view.OptionShowStress` is not `kNone`, and it draws the buckled shape whenever `view.OptionShowResult` is set. `Draw_Model` also returns early on `OptionShowResult && OptionHideModelWhenBuckle`. Nothing in this file asks whether a run has produced anything. So on a fresh model the result options can blank the model or colour it from stale or zero stresses.

I don't want to clear or block the options themselves; the user's choice should come back once a result exists. Instead the frame works out what it will actually draw. I'm giving `FrameInputs` a `hasResult` flag, filled by the paint handler from `globals::Analysis().HasResult()`. From that I derive two values once per frame. `buckledShape` is `OptionShowResult && hasResult`. `stressPlot` is `OptionShowStress`, but `kNone` when there is no result. Those two drive the branch choice. `Draw_Model` takes `buckledShape` as a parameter instead of reading `OptionShowResult`, so the hide-model rule follows what is drawn rather than what is asked for. The early return on `OptionShowModel` stays as it is.

The mouse read-out also needs to know what is on screen, not what the option says. So `View` gets `lastStressPlot`. It is set next to `SaveMatrices` only when the frame was drawn, for the same reason the matrices are saved only then: a failed frame is never shown. `Form_MouseMove` and the new post-paint readout refresh then check `lastStressPlot != kNone` before reading pixels back. Otherwise they would turn model colours into stress values. The existing stress-pointer test has to set an eigenvalue, so that its hand-set stresses count as a result.

The test I want sets nonzero z and Sx so that any result drawing would differ, and renders the plain frame. With `hasResult` false, it turns on result, shading and hide-model, then a stress plot. Each frame should equal the plain image. `lastStressPlot` should stay `kNone`, and `maxStress` should stay 0. After setting `hasResult` back to true, both modes should differ from plain again, and `lastStressPlot` should report `kSx`.